The documentation screenshot tool has one long main() that does every step of the tour in a single run of code: the three pages with their results, the simulated display, the factory page, the Russian code-page display, and the firmware update caught while it runs. It is hard to see where one shot ends and the next begins, and the file-making helpers are named in a different style from the rest of the code. The code should be split into clearly named steps so each group of screenshots can be read, changed or reordered on its own. The images it writes and their order must not change.

Today main() does everything. It makes the QApplication, works out the output directory from the first argument (default "docs/screenshots"), creates a QTemporaryDir and a Tour, and keeps a local `display` pointer to the simulated display window. Then it runs the whole tour in one block. That covers the General page with traffic shown, the title page with the demo script, F/W Update with a generated firmware image, the simulated display after restart, the factory page, the Russian code page with a Cyrillic title, and finally a firmware download that it pictures mid-run and then cancels. The comments already divide it into stages. The code just doesn't follow them, and MakeFirmwareFile and MakeDemoFile start with a capital letter while the rest of the code, other files included, uses lowerCamelCase for functions.

I'll split the tour into three functions in the anonymous namespace, along those stage comments. shootPages takes the Tour and the QTemporaryDir, because it needs the temporary files for the demo script and the firmware image. It ends after the factory shot. shootRussianDisplay takes only the Tour. It switches back to tab 0, picks "Russian" in CmbCodePageSelect, sets the Cyrillic text and shoots the display. shootFirmwareRunning takes only the Tour. It owns the QSignalSpy on operationFinished, starts the download, shoots, clicks Cancel and waits up to 10000 ms. The stage comments become the comments above each function. main() then only does setup and calls the three in the same order. I'll also rename the two helpers to makeFirmwareFile and makeDemoFile. Other files are being tidied the same way, for example the MainWindow constructor being split into addPages and addStatusBox.

The shared `display` local is the one piece of state that crosses the stages. I could pass it as a parameter, but it is easy to get again through tour.window().simulatedDisplayWindow(). Calling that at each shoot keeps the function signatures small. Whether that accessor can return null when no simulated display exists still needs a look. The old code already used the same pointer without checking it, so behaviour doesn't change.

Order matters, because the tour is stateful. The firmware stage expects the window left as the earlier stages leave it: a firmware file already loaded. shootFirmwareRunning presses ComDownLoad without opening a file, so it relies on the image that shootPages loaded. That image lives in the QTemporaryDir, which main() still owns, so it has to outlive all three calls. That is why `files` stays in main() and is passed by reference rather than created inside shootPages. If it were created there, the firmware file would be deleted before the final download. The Tour is also passed by reference, so the window and its runner carry over between stages.

Nothing else has to change for this file. The Tour class and the shoot, press, tab and settle calls stay as they are. The helpers are only used here, so the rename needs no follow-up elsewhere, though a quick search should confirm it.

To check it, a run should produce the same set of PNGs as before, in the same order: vfdsetup-title-set, vfdsetup-firmware, simulated-display, vfdsetup-factory, simulated-display-cyrillic and vfdsetup-firmware-running, plus any earlier General-page shot. The images should match. The run must also still exit 0 after the cancelled download reports its finish within the wait.